A toggle may be queried from any thread, but today that is only allowed in limited cases. The release-override load and test overrides must not run while another thread queries the same toggle out of line, because the override and the evaluated status are plain fields. Tests and hosts that flip overrides while workers keep calling IsToggleEnabled have no safe way to do it. Queries should be allowed on any thread at any time. Each should answer the status before or after a concurrent change, and every query that starts after a change has finished should see the new status.

Today the inline answer is an atomic word, but everything behind it is plain. GetCurrentStatus reads statusOverride, an Optional, directly and otherwise calls GetCurrentStatusImpl. For OnDemandEvaluatedToggle that reads the plain evaluatedStatus. kindStatus is a plain Int32. UpdateInlineAnswer computes the status from these plain fields and then hands it to ReplaceAnswerBits. The header's contract admits this. The override load may only overlap queries that already answer inline, or whose kind reads nothing the load writes. An OverrideToggleValueGuard must never overlap a query of the same toggle. So a query that still goes out of line, such as a first query or a non-plain kind, can read a half-written Optional.

There are two separate problems. The first is data races on the fields that out-of-line queries read. The second is lost updates of the inline answer. Take a kind that publishes its status inside the first query's latch. Its PublishKindStatus runs on the querying thread, while the guard's thread publishes the override. Each computes a status from its own view and swaps it in. Whichever writes last may be holding a stale view of the other's field, and its write leaves the inline answer wrong after both have finished. That breaks "every query that begins after the change answers the new status".

For the reads, I keep the plain fields for the single-threaded side and add published atomic copies beside them. The toggle gets an override value and an override-set flag, with the value stored before the flag. OnDemandEvaluatedToggle gets its own published status, and its GetCurrentStatusImpl reads only that. kindStatus becomes volatile. Making statusOverride itself atomic is awkward because it is an Optional. A mutex on the out-of-line path would work, but the inline path must stay one load, and it has to agree with whatever the lock protects. The published copies keep both paths lock-free.

For the lost update, UpdateInlineAnswer becomes a loop. It loads the answer, recomputes the status from the published values, returns if the status bits already match, and otherwise tries a compare-and-swap and goes round again. That alone is not enough. Each side stores its own field and then reads the other's. Acquire and release do not order a store before a later load, so both could miss each other. I therefore store the override flag and kindStatus with a store that is also a full barrier: a compare-and-swap loop on the word. Then at least one of the two threads sees the other's store, and its loop fixes the answer.

Edge cases need care. Clearing leaves the published value stale, but the flag reads zero, so it is ignored. Replacing one override with another keeps the flag at 1 and changes the value with a release store. A reader then sees the old or the new value, which the contract allows. The constructor can write the published fields plainly because the toggle is not registered yet. The contract now says changes, the report and the listing come from one thread at a time, and toggles must not be made or destroyed during a change. Other kinds with their own GetCurrentStatusImpl, the triggered ones the load writes to, probably need the same published-copy treatment and still need a look. The header must also tell kind authors that whatever GetCurrentStatusImpl reads has to be published.

The stress tests should change to match. They should hammer queries on every kind while one thread loads overrides, triggers evaluations and makes and ends guards. After each change ends, every new query should answer the new status. Among the possible interleavings, the first query should meet a guard change. That test would use a reusable rendezvous in place of std::barrier.